An installed toolkit cannot find its own message catalogs unless the user sets a search-path environment variable. Catalog lookup only walks the configured path list, so a default installation with no variables set fails to load the toolkit's bundled catalogs, even though their location under the installation's data directory is known. Catalog lookup should fall back to the installed data directory's catalog folder when nothing on the search path matches. Explicitly configured paths must still take precedence.

Today findCatalogFile splits the search list on ';' and on ':' (a ':' at offset 1 of an element is not treated as a separator). For each element it tries every locale candidate in order. It expands the template with expandTemplate, skips expansions that do not fit a path, and returns true on the first non-empty path that cacheHasPath or exists accepts. When the list runs out it returns false. Nothing ties the lookup to where the toolkit was installed. The codeset table loader already appends a data directory after its environment-driven directories. That directory is moving behind a shared installedDataDir() in ilx/install_dir.h, so the catalog lookup can reuse the same source of truth instead of repeating a hard-coded prefix.

I will move the per-element candidate loop into a small helper, tryElement, and call it from the existing loop so that behaviour stays the same. After the loop I build one more template, "<datadir>/nls/%L/%N.cat", with snprintf into a kCatPathMax buffer and run it through the same helper. Using a template keeps locale-candidate ordering and fallback identical to user-supplied elements. It stays last so explicit configuration always wins. If snprintf fails or truncates, I treat the fallback as absent rather than probing a cut-off path. The '%%' escapes are needed so that %L and %N reach expandTemplate literally. I still need to check that the template syntax matches what users write in their own path elements.

Tests should show three things. A catalog placed only under the installed nls folder is found with no variables set. A catalog on the configured path is preferred over the installed one. An overlong data directory makes the lookup fail instead of matching a truncated path.